Every picture in the game is loaded at a density held in one shared global. Each presentation sets that global when it starts. That hidden state decides how the splash, board, high-score and exit windows look. Each window should instead use the picture density of the presentation it belongs to, so no global setting is needed.

Right now the presentations set a shared art density as a side effect. SwitchedPresentation calls ui::setArtDensity(1), and ScaledPresentation calls ui::setArtScale in its constructor. After that, windows such as SplashWindow and ExitPage fetch their pixmaps through the global art lookup. This works only because the presentation happens to be built first in the Application constructor, and it ties every window to whatever the last presentation set. I am making the picture set an explicit value. Presentation owns it, and each presentation builds its own at construction: Art() for the switched mode, and Art::forScale with the screen's fill scale times its devicePixelRatio for the scaled mode, falling back to 1 when there is no screen.

In Application, the splash and exit page should take presentation_->art(). The splash constructor runs right after makePresentation, so the art already exists at that point. BoardController passes art the same way to BoardWindow and the high scores. The constructors default to an empty Art, which keeps any other callers compiling, though they probably need a look. A test should check that a window built with a given Art shows pixmaps at that density, whatever other presentation exists at the time.